Only a handful of puzzles can be solved today: the 2x2x2 and 3x3x3, the tables' puzzles and the lights puzzle. Most others just answer "unsupported". Every puzzle whose turns permute its facelets should get a solution, even if not the shortest one. The result should name the method that found it.

The solver header says what each method is and lists the method names in CSolveResult::method: "optimal", "lights" and "two-phase". I'm adding a general fallback in chain.h. It is a stabiliser chain that fixes places one after another with short words of turns, then shortens the result. It needs its own entry in the header comment and its own method string, "stabiliser-chain", so callers and the UI can tell a chain solution from an optimal one. It should not report an exact distance, so distance probably stays -1 for it.

The SquareOne and the slider can't use it, because their turns depend on the position and have no fixed facelet permutation. They must stay unsupported with a message. The solver test moves from the octahedron, which the chain may now cover, to the SquareOne. It checks for an empty method, kSolveUnsupported and a non-empty message.